The image decoder still goes wrong on two kinds of malformed input. A JPEG whose scan names a Huffman table that was never defined makes the bundled decoder read symbols from arbitrary memory. A short PNG whose chunk header claims a huge length makes it reserve that much memory before noticing the data isn't there. Both kinds of file should be refused up front, like JPEGs whose tables hold too many codes already are. Well-formed JPEGs (baseline and progressive) and complete PNGs must keep decoding as before.

Today `decodeImage` calls `hasOverlongJpegTable` before handing bytes to the decoder. That walk follows the file marker by marker, the way the decoder does. It reads each DHT segment's sixteen length counts and stops with a finding when a table's code count exceeds 256. Scans are skipped by their segment length. The walk never looks at which tables a scan asks for. For PNG, `maxTexelsPerByte` only checks the signature and returns 16384, whatever the chunks say.

The JPEG gap is a scan whose components select a DC or AC slot with no DHT defined for it. The decoder trusts the selector and decodes from an empty table. The walk already passes every DHT and every SOS in the decoder's order, so I can track which tables exist at each point. I'll keep a bitmask `defined`, setting bit 4 * class + slot whenever a DHT table passes the length check. At an SOS I'll read the component count and each component's selector byte. A nibble above 3 makes the decoder give up, so the walk returns false without a finding, keeping its rule of finding nothing where the decoder stops. The DC slots go in one half of a `used` mask and the AC slots, offset by 4, in the other. That way a shift lines each group up with the `defined` layout, and masking with 0xff drops the other group.

Which tables a scan needs depends on the frame. A sequential scan decodes with both tables of every component. A progressive scan uses DC tables when its spectral start byte is 0 and AC tables otherwise. So I'll note `progressive` when an SOF2 marker's segment is read. After the components I'll read the next byte and pick one group or both. Any needed bit missing from `defined` sets the shared result flag and stops the walk. Since the check now covers more than length, I'll rename the function and the flag to say "unsafe tables" rather than "overlong", and update the call in `decodeImage` and the comment. The scan branch then falls through to the existing jump to `start + length`, so the rest of the walk is unchanged.

For PNG I'd rather not parse chunks in the decoder itself. A small walk from offset 8 can read each chunk's big-endian length and compare it against what remains after the 8-byte header. It finds the file cut if the length overshoots, or if skipping length plus the 4-byte CRC goes past the end. It can stop cleanly at IEND. Running out of room for a header without reaching IEND also counts as cut. In that case `maxTexelsPerByte` returns 0, which probably makes the size check in the caller reject any claimed image. That caller still needs a look to confirm 0 really refuses rather than divides. The subtraction `bytes.size() - at` is only reached while `at` is at most the size, because of the post-advance check, so it cannot wrap.

Edge cases: trailing bytes after IEND are accepted. A DHT redefining a slot just keeps the bit set. A progressive DC refinement scan is still required to have its DC tables defined, which probably holds for real encoders. A scan before any SOF is read as sequential.

Tests should cover these. A baseline JPEG whose SOS selects AC slot 1 with no table there is refused, and the same with a progressive AC scan missing its table. Ordinary baseline and progressive files still decode. A PNG truncated mid-chunk, one lacking IEND, and one with a huge length field are refused. A complete PNG with data after IEND decodes.